When a regular expression match runs into PCRE2's backtracking limits (the match, depth or heap limit), the Regex class throws a plain ValueError. That is the same error it throws for invalid UTF-8, a bad offset or other failures. Callers cannot tell "this text is too hostile for the pattern to decide" apart from real input errors unless they parse the message. I want limit failures to raise their own error type, so they can be caught separately. Existing ValueError handlers must still catch them.

Separately, `contains` builds a full Match just to report whether the pattern occurs. It should be cheaper, and it should also accept a starting offset the way search does.

Today every negative return code from pcre2_match, other than no-match, goes through the same line in Impl::run. That line throws ValueError with "regular expression match failed: " followed by the PCRE2 error text. The header comment only promises ValueError for exceeded limits. So a caller that wants to skip a pathological line and carry on, while still failing on malformed input, has no clean way to do so.

I'll declare a MatchLimitError in the header with the project's VELTRANE_ERROR_TYPE macro, derived from ValueError. That means the header needs to include veltrane/base/error.h. Deriving from ValueError keeps every existing catch site working. Catching it is purely opt-in.

On the implementation side, I'll route failures through a [[noreturn]] static helper, fail(rc). It picks MatchLimitError for PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT and PCRE2_ERROR_HEAPLIMIT, and ValueError for anything else. The message text stays exactly the same. I'm choosing a helper over inline branches because run may gain more call sites. It also keeps the JIT and non-JIT paths reporting failures the same way. The header comment on limits then needs to name the new type.

For contains, the current inline version calls search and throws the Match away. I'll add an overload contains(text, pos, trusted), declared in the header and defined out of line. It should skip building a Match. The old two-argument form forwards to it with pos 0. It must follow search's rules for pos: clamp it to the size, and throw ValueError when pos falls inside a character. Its "^" and look-behind behaviour must match search too.

The pos overload has no default for trusted, on purpose. A call like contains(text, true) must keep resolving to the old form and not turn true into an offset. In the same pass, search gets a thread-local reusable match data for patterns with fewer than 32 capture groups, which cuts allocation on many short lines.

Tests should pin down several things:
- A catastrophic-backtracking pattern raises MatchLimitError.
- That error is still catchable as ValueError.
- Invalid UTF-8 raises plain ValueError, not MatchLimitError.
- contains with an offset agrees with search at that offset, including "^" and a pos inside a character.